The main window opens the file chooser for recording and calibration saves by calling QFileDialog directly. The window code and its comments are tied to that one Qt class. I want the real file dialogs reached through one shared place, so the window does not depend on the dialog class. Open dialogs should be reachable from the same place later.

Today wireRecord falls back, when seams_.askSaveFile is empty, to a lambda that calls QFileDialog::getSaveFileName with the window as parent, an empty starting directory and the given filter. This means the main window includes QFileDialog itself. The comments here and in the seam and AskSaveFile declarations also name QFileDialog as the real implementation. I'm moving that call into a small window-level file-dialogs unit. It has a save helper and a matching open helper, both taking parent, title and filter. The fallback lambda then forwards to the save helper, and the QFileDialog include leaves this file.

I'm keeping the AskSaveFile seam rather than replacing it, so tests can still inject their own chooser. Only the default changes, and its behaviour stays the same: same parent, empty directory, same filter, and an empty path on cancel. Overwrite confirmation still comes from the system dialog. The comments should now say "the system's file dialog" instead of naming QFileDialog. A test can check that an injected askSaveFile is still used in place of the default.